Only the show-time rendering path makes sure its output folder exists and accepts a new file before writing. Other parts of the program that write output should get the same check, with the same readable reason on failure, instead of failing partway through writing.

Today the folder check is a file-local static helper, `folder_writable`. It calls `create_directories` with an error code it does not inspect, then tests `is_directory`, and reports any problem through `why`. Only `render_show_times` uses it: on failure it prints "orbplume: " plus the reason and returns 2. Because it is static, any other writer would have to copy the logic, and the copies would drift. So I am making it visible outside this file. I am also renaming it to `make_output_folder`, because it creates the directory rather than only checking it, and callers elsewhere should not be misled by the old name.

A declaration has to go in a shared header, probably whichever one this file already exposes. The new callers elsewhere then need wiring up. `render_show_times` keeps its message and exit code 2. A test should check three cases: a missing nested path gets created and returns true, a path that is an existing regular file returns false with a non-empty `why`, and an existing writable folder returns true.